Calculator-style amounts typed on the keypad are not read the way the user's locale writes numbers. A German user who types "1.000" or "1.234,50" does not get one thousand or 1234.5; the grouping sign is either dropped or taken for something else. A US entry such as "20,00", where the comma groups nothing, quietly becomes 2000. Expressions should read each number exactly as the locale writes it, grouping signs included. A number the locale cannot read should make the whole expression fail, and that number should be reported so the user can see which part was refused.

Today the keypad turns what is typed into an ASCII form before the expression is evaluated. The locale's decimal sign becomes a point and its digits become ASCII digits. A grouping sign either types nothing or is taken as the decimal point. As a result, the evaluator never sees grouping at all, and it cannot tell a valid "1,000" from a malformed "20,00". The fix is to keep the text as the locale writes it and let the evaluator read each numeric run through a QLocale. I will pass the locale to evaluate() explicitly, plus an optional out-parameter that receives the first number the locale refuses. I prefer this to extending the current normalisation. Normalising grouping by hand would mean re-implementing QLocale's rules on where group separators may sit, and a caller could still not tell which number was unreadable.

There are several edge cases to handle. "1.5.5" must fail in de_DE and "2+1.5.5" must fail in en_US, and in both cases the refused run "1.5.5" is the one named. Operators and parentheses must still split runs, so "1.000+2,5*(2)" gives 1005 and "(1,000)*2" gives 2000. The Arabic decimal sign U+066B must be read in ar_EG. A trailing operator such as "2+" still fails, but it names no number, so the out-parameter must stay empty there.

The existing rows in this test assume English. Because evaluation is now locale-aware, it may fall back on the default locale, so init() should pin the default to en_US. That keeps the results from depending on the machine running the test. The keypad tests elsewhere also need updating: input now keeps "20,00" and the Arabic point, while the tender still comes back as "$20.00". The show-last count becomes an optional that refuses trailing letters and exponents. The new test should check three things for each locale row: whether a value is produced, the value when one is (compared fuzzily, as QCOMPARE does for doubles), and the exact unread text.